The program reads and saves its settings at a fixed config file location. An installed copy, for example in /usr/bin, usually can't write beside itself, so settings can't be saved. Settings should go to a per-user config folder when the program's own folder isn't suitable, while a copy run from its own folder keeps everything beside itself.

Right now LoadConfig opens kConfigFile and SaveConfig hands kConfigFile to TAtomicFile. Where that ends up probably depends on the working directory or the program directory. For an installed program that place is often read-only, so the save fails. The choice of where settings live now comes from one place that the page installer also uses for its copy of button.js. So this file only has to ask for SettingsFile() and not work the path out itself. Both functions must call it the same way. Because the folder is decided once per run, the file read at start is the file written later.

The per-user folder may not exist yet, so SaveConfig has to call MakeSettingsDirectory before it opens the atomic file. If that fails, it returns the error text, the same way a failed Open already does. Loading needs no such step: a missing file still just returns early. A test should check that a save into an empty per-user location creates the folder and that a later load reads it back. It should also check that a config.txt already beside the program is still the one used.